The command-line tests spell out "std::vector<std::string>" everywhere an argument list appears: in helper signatures such as Fix, in the loop over commands in the overwrite test, and in the copy that gets "--yes" appended. The braced lists wrap awkwardly, and the same wordy type recurs across the other CLI test files. This is noise that makes the tests harder to read and to extend. I want argument lists in these tests to read at a glance under one short, shared name, with tidier literal tables. No test's behaviour or checks may change.

This test fixture builds a command line as a vector of strings in several places. Fix takes an environment of that type and passes it to Run together with the checksum command. OutputsAreNotOverwrittenUnasked loops over a braced list of commands whose first element has to name the full vector type so the initializer list can deduce its element type. Inside the loop I copy the command into another vector just to push "--yes". Each spelling is long enough to push the list onto extra lines, and the same type turns up in the progress, patch, codec, ROM and safety tests.

The need is readability, not a bug. A single short alias for an argument list, declared once where the shared test helpers live, probably beside CliTest, Run and Pointers, lets every signature and literal shrink. A local alias in each file would repeat the definition and could drift apart. A helper that builds commands would hide the arguments the tests are meant to show. The first element of the loop's list still needs the explicit type so the braced list deduces correctly, but with the short name it fits on the opening line and the other entries line up under it. Before I rely on the alias I need to confirm it exists and is visible in this file. It has to stay a plain vector of strings, because callers use push_back, insert, indexing with command[0], and pass it to Pointers and Run.

Two small tidy-ups fit the same pass. The AnAttributeThatCannotBeCopied case table can move into a compact aggregate initializer. Its trailing comment about "user.x" with eperm being left out stays attached to the table. The expected error message currently wraps c.attribute in std::string, but the left operand of that concatenation is already a std::string, starting with "drovak-cli: " + rom. Adding the const char* directly therefore builds the same text, so the wrapper can go without changing the compared string.

The main edge case is type deduction in the braced loop list. If the first element loses its explicit type, the list cannot deduce and the test stops compiling, so I keep the type there. I also need the copy in the loop to remain a real copy, so appending "--yes" does not touch the loop's command. Other places in the test files use the same pattern and should switch over consistently: RunOnTerminal, the cases tables in the patch tests, the decode vector in the codec test, InjectEverywhere and ExpectSyncedBeforeRenamed, and the lzhInsert and rleInsert members in the safety tests.

Nothing new needs pinning down by a test, since behaviour must not change. The check is that every affected test compiles and still passes with the same assertions. That covers the exit code 3 and "already exists and holds other data" refusals, the "Give --yes to " hint, the untouched bytes, and the exact attribute error message with its strerror text for EIO and EPERM.